The comments in this row-based control panel header call each row's entry from the client's mode table a "specification". Elsewhere that entry is probably referred to as the row's settings, so the wording is inconsistent and could mislead readers. The comments should use "settings" consistently. Code behaviour must stay exactly as it is.

The header describes a column of faders, knobs, a scale selector and a toggle. Each row comes from an entry in the client's mode table, typed RowSpec. The comments call that entry a "specification" in four places: the class overview, the mouseDown note about the right-click control editor, the mappedValue note, and the currentSpecs note. I want them to say "settings", matching how the rows are probably described to clients. I'm only changing the comment wording. Renaming RowSpec, mappedValue's spec parameter or currentSpecs would touch callers in other files and isn't worth the churn for a wording fix.

Grammar has to follow the new noun. "As its specification describes it" becomes "as its settings describe it", with a plural verb. For mappedValue, "under a row specification" becomes "under a row's settings". "The current mode's specifications" becomes "the current mode's row settings", so it's clear these are per-row. Before finishing, I should grep the matching source file and the client headers for leftover "specification" wording. There's nothing to test, since behaviour doesn't change. It only needs to build cleanly.